Two problems with pages made on the command line. First, without --title a page always gets the Chinese starting title, even when --language en is chosen, while the window in English starts with "Overview". The command line should give the same title the window would start with in that language. Second, writing a modern page into a folder it lists makes it show a card of itself from the second run on. This also happens when the page is named through a linked folder or comes in from another page via --from-page. A modern page should never list itself. A classic page should still list exactly what it is given.

Today `CommandLine::startingPage` returns a bare `PageDocument()` when --from-page is not set. A default `PageStyle` holds `startTitle`, which is "一览众山小" in the design's language, probably untranslated. Only the window translates it, in `Form1::createControls`, with `QCoreApplication::translate("PageStyle", startTitle)`. So a page made from the command line in English is titled in Chinese, and the window and the command line disagree about what "the starting title" is.

I want one place that knows the translated starting title. I'll declare `translatedStartTitle()` next to `startTitle` and point both callers at it: the line edit in `Form1` and `startingPage`. For `startingPage`, the document it builds gets `style.titleText` set from that function. The other option is to make a default `PageStyle` translate its own title. That would change what "default" means everywhere `PageStyle` is compared or serialized, so I keep the translation at the edges. A page read with --from-page keeps its own title untouched, and an explicit --title still wins later.

The self-listing is a separate matter. When a modern page is written into `files/` and the run is given `files`, the folder expansion picks up `files/page.html` itself on the second run. The modern design then renders a card for it. The same page can arrive in three ways: from the folder holding it, named through a symbolic link such as `linked/page.html`, or as an entry of another page read with --from-page. So the check has to compare resolved files, probably by canonical path, not the argument strings. Otherwise the link case slips through. The output may not exist yet on a first run, and an empty canonical path must not match anything. The classic design keeps listing what it is given, page included, because that is how that page has always behaved. The filter therefore belongs only to the modern path. Where exactly the entries are gathered for the modern format still needs a look.

For the title I'll add `defaultTitleFollowsTheLanguage`, with rows for "zh" and "en". It writes `page.htm` for `files/b.txt` with no --title and compares the file byte for byte with `ClassicPage::render` of a document carrying the expected title and that one entry. That pins both the title and that nothing else about the default page moved.

For self-listing, `modernPageNeverListsItself` first writes a modern `files/page.html` listing `files/b.txt`. It then links `linked` to `files` and writes `more/other.html` listing the page and `b.txt`. Each row then rewrites `files/page.html` with its options and checks the output of `--list`. Giving it the folder yields `a b.txt` and `b.txt`. Naming `linked/page.html` together with `more/总结.doc` yields only the document. Reading `more/other.html` yields only `b.txt`; whether that row's format comes from the read page I still need to confirm. The classic row over `files` keeps `page.html`.

A small lambda maps the relative names in options and expectations onto the fixture. The expected lists spell out exact order, so the test also fixes the order the folder expands in. The lines of `--list` are split with empty parts skipped. That way the trailing newline doesn't matter.